A program's timing today depends entirely on the host's wall clock. MilliSecs reads the steady clock, Delay and WaitTimer really sleep, and WaitTimer returns however many ticks the machine happened to miss. Runs therefore cannot be reproduced or sped up. A game seeded from MilliSecs, or one that steps by ticks, behaves differently on every machine and every run. We want a run to be able to use a deterministic time source, where each wait moves time by a fixed amount and real sleeping is optional, while ordinary runs keep behaving as they do now.

Right now cmd_MilliSecs derives a wrapping 32-bit count from steady_clock. cmd_Delay hands the delay straight to app().delay. cmd_WaitTimer returns the tick count from timers().wait. None of these pass through a per-run clock, so time cannot be swapped out. I'm putting a clock on the run context, reached through run().clock() and published through RunState. MilliSecs reads from it, and Delay advances it by the requested milliseconds. Delay still sleeps through app().delay when the clock waits, and otherwise just idles so host events keep flowing.

I don't want a separate code path per command. I'm keeping the clock's interface small: fixedStep, waits, advance and milliSecs. WaitTimer needs the timer's own period, so FrameTimers gets a period lookup. That lookup raises on an unknown handle, the same way wait does. When the clock is not fixed-step, WaitTimer stays exactly as before. When it is fixed-step, each call counts one tick and advances time by one period. It still blocks on the real timer if the clock waits. The cost is that ticks the machine dropped are hidden, and that is the point. VWait in the graphics commands needs the same treatment: 17 ms per frame, with at least one frame counted. Tests should check that in fixed-step mode WaitTimer returns 1 and MilliSecs grows by exactly the period. They should also check that Delay with no waiting returns immediately but still advances time, and that an unknown timer handle raises.